Measuring an object's extent also tracks the highest object number its references name. Measuring should only find where objects end. Today the walk feeds every byte it passes to a reference scan, the text and whole-span paths scan their bytes for references on every call, and the editor gathers those numbers from measures, read-backs, edited pages and the trailer's dictionaries. I want this tracking gone from measuring and from the editor, with the reserved number range set by the trailer's /Size alone. Measured extents must stay exactly as they are.

Right now `Walk` runs a second cursor, `unfed`, beside `pos`, and a `feed` lambda hands each stretch of window to `FeedReferences` before the window moves on. It is called before every `Load`, before `StepOverLongToken`, and before `DictionaryStreamLength`. After a stream's data it calls `references_.Break()` and moves `unfed` past that data. Every return goes through `ended`, which feeds up to `min(pos, spanLength_)` and copies `references_.Highest()` into the extent. `StepThrough` and `ContainerEnd` feed the bytes they pass as well. `MeasureText` and the whole-span shortcut in `Measure` are worse: they call `PDFReferenceScan::Highest` on the text every time and ignore `noteReferences_`. So the text and whole-span paths pay for a scan whether anyone wants the result or not.

The cleanest fix is to take the feature out completely, not to put those two paths behind `noteReferences_`. Guarding them would still leave the bookkeeping woven through the walk. Every one of those `feed` calls exists only to keep `unfed` in step with the window, and that is where a missed or doubled stretch could go wrong. Once references are gone, `Walk` is back to its plain shape: load, scan a token, skip white space, step over a long token, grow the window, skip stream data, stop at `endobj`. `StepThrough` becomes a bare loop that returns `at + i` at the first byte the step rejects. `ContainerEnd` just moves on to `end.at`.

The risky part is making sure no position changes. In `MeasureText`, the old `endobj` branch built `{pos + 1 < n ? pos : n, pos + 1 < n}`, which I will write as two returns with the same values. The whole-span shortcut still returns `{spanLength_, false, false, generation, plainHeaderEnd}`. That aggregate was already valid with `highestReference` as the last member, after `plainHeaderEnd`, and it stays valid once that member is gone. The stream branch keeps its exact arithmetic: `q` steps past an optional CR and an optional LF, then adds `length`. I only delete the `Break` and the `unfed` reset. The long-token branch keeps its comment about stepping over without holding the bytes; it just loses the part about feeding them.

Several things have to change together. In the header, the `highestReference` field goes, along with `NoteReferences`, `noteReferences_`, `references_`, `FeedReferences`, and the include. In `PDFReferenceScan`, the streaming `Feed`, `Break`, the member `Highest()` and the carry buffer all go; the static `Highest(text)` stays for whoever else uses it. In the editor, `ScannerAt` stops passing `noteReferences_`, and the `NoteReferences(extent)` calls go from `TakeParallelMeasure` and `MeasureSourceObject`. `UpdateObject` loses its `highestReference` parameter and `readBackReferences_`. `BuildXRef` stops folding the root, info and encrypt numbers and the trailer dictionaries into `highestReference_`. The page worker stops setting `page.highestReference`.

I still need to check every caller of `UpdateObject` and every reader of `Page::highestReference`, `readBackReferences_` and `noteReferences_`. The one-sweep reference pass the old comment mentions also needs a look, to see whether it is still used. After this change, `highestReference_` comes only from `/Size - 1`, floored at 0, or is 0 when that is past `kMaxObjectNumber`, so anything that picks new object numbers must expect exactly that.

Tests should pin extents down byte for byte. That means objects ending in `endobj` both mid-span and at the span's last bytes, objects with no `endobj` at all, streams with CRLF, LF and no end-of-line marker after `stream`, tokens long enough to go through `StepOverLongToken`, containers that cross window edges, and the whole-span shortcut. Every one should give the same `length`, `closed`, `damaged`, `generation` and `plainHeaderEnd` as before. A separate test should confirm that new objects are numbered from the trailer's `/Size`.